The pane benchmarks have fallen behind the list library, whose calls now return a typed result code instead of a plain int. This file still compares ReadList and SaveListFile results against 0, and it throws away the results of SetNames and BuildTree. As a result the benchmarks either fail to build or quietly measure a half-built tree or list after an error. I want them to compile against the new result type and to stop loudly whenever setup or a tree build fails, so that a timing is never reported for a broken state.

The file builds a large synthetic list in ListPath. It fills records with SetNames and then saves the list with SaveListFile, aborting if that call does not return 0. The shared Pane reads the list back with ReadList and applies the same check against 0. The benchmark bodies call p.pane->BuildTree either before or inside the timed loop and never look at what it returns. The same is true of every SetNames call in the record-generation loop.

The cause is the library-wide move to a typed result code, Rc, with Rc::kOk for success. Probably it is a scoped enum with no implicit conversion to int, which would make the comparisons against 0 stop compiling. It is probably also marked so that discarding it draws a warning, which would explain why the bare SetNames and BuildTree calls need attention. The sibling benchmark files are going through the same conversion. There, SetNames, BuildTreeIndex and FileCRC get checked, and counting functions such as CompareBothWays and FindDuplicates are unwrapped with value(). So I am following a pattern, not inventing one.

For failures I use std::abort rather than state.SkipWithError. Several of the other benchmark files use SkipWithError inside their timed loops. This file, though, already aborts on setup failure in ListPath and in the Pane constructor, and that setup runs from a shared fixture with no benchmark state to report through. A failed BuildTree inside BM_BuildTreeAndShowFirstPage or BM_ReadBuildAndShow would leave SelectNode and ShowList working on a stale or empty tree. That makes the run meaningless, and in a GUI benchmark it could crash somewhere less obvious. Aborting at the failing call keeps the file's existing style and puts the failure where it happened. The check itself is a single comparison, so adding it inside the timed loop does not distort the millisecond-scale timings.

The conversion has to be complete. That means the SetNames call in the generation loop, SaveListFile in ListPath, and ReadList both in the Pane constructor and inside BM_ReadBuildAndShow. It also means the four BuildTree call sites: the timed loops in BM_BuildTreeAndShowFirstPage and BM_ReadBuildAndShow, and the untimed setup in BM_MarkTreeImages and BM_AnnounceImages. I need to confirm that std::abort is reachable through an included header here, since some sibling files are gaining cstdlib for this. Because this file already calls std::abort, it probably already has it. I should also check whether any other call in this file, such as ShowList or SelectNode, now returns a result I would be discarding.

No new unit test fits a benchmark file. What has to hold is that the file builds cleanly against the new result type under the project's warning settings, with no comparison against integer literals left and no discarded result codes. Every benchmark should then run to completion on the generated list. A deliberately broken setup, for example an unwritable list path, should abort immediately rather than report a timing.